Every test fake of the platform Toolkit has to spell out a do-nothing override for each UI call: panels, menus, popups, text boxes, list items, attributes. The fuzz fake is mostly such boilerplate, and each new Toolkit call means editing every fake. Fakes should only need to state the few calls whose behaviour a test actually cares about, with the rest behaving as a harmless success.

Today FuzzToolkit overrides the whole Toolkit interface, yet only four calls do real work. LoadPanel and LoadMenuBar hand out increasing handles. The int SetCtrlVal and GetCtrlVal read and write the values_ map keyed by panel and control, returning 0 when nothing was stored. The other overrides just return 0. That is only needed because Toolkit declares those calls without bodies, so I plan for the base class to give each of them a default body that returns 0, and then cut the fake down to the four meaningful overrides. Keeping 0 as the default means code under fuzzing sees the same return values as before. Other Toolkit subclasses probably carry the same stubs and still need a look.

One trap is name hiding. Once the fake declares only SetCtrlVal(int, int, int), the string overload inherited from Toolkit is hidden for any call made on a FuzzToolkit, so I bring it back with a using-declaration for Toolkit::SetCtrlVal. A test should check that the fake still records and returns int values per panel and control, gives 0 for unset controls, and that a string SetCtrlVal through the fake compiles and returns 0.